The streaming date finder skips days written without a year, such as "le 5 dudit mois" or "le 13 et le 23 fructidor". It also reports only the last date of a list or span. Such days should get their year from the surrounding text and be reported with a warning that names where the year was taken from.

Today the `Chercheur` header keeps only the format, the report callback, the buffer and line/column counting. Nothing in it remembers earlier dates, so a Republican day with no year cannot be read. The anchor code now returns a `Trouve` that may carry a `sansAn` part waiting for its year, plus a `liste` of days that come before it. The finder has to hold the context itself. I keep two optional `contexte::Reference` values: the last dated finding (`derniere_`), used when there is an indice like "dernier", "suivant", "courant" or "dudit mois", and the last heading (`entete_`), used when there is none. A heading test, `Entete`, checks whether a date stands as a heading. `Lister` reports the listed days, or joins a span's first day to the date.

One edge case matters. "dudit mois" must mean the month of the last date. If a month was named in between without giving a date, I refuse the reading, which is what `moisNomme_` tracks. `Signaler` clears it. Tests should cover that refusal, a year taken from a heading, list order, spans, and the warning text.